After a tsunami run into one folder, choosing another result folder for the next run, or saving the case under a new name, makes Show results and Clear results act on the new folder. That folder is empty or unrelated, while the real results stay where the solver wrote them. Both commands should keep working on the folder the solver last ran in while it still exists. Only the next run, its check and the landslide conversion should take the new choice.

A second problem: a stored folder whose name really ends in a blank or contains a backslash is not recognised as written.

Today every consumer asks TsunamiResultFolder. The playback runner even overwrites settings.resultFolder with that answer before playing. So once chosenResultFolder changes, or the data path changes, Show results and ClearTsunamiResults point away from the results that exist. The fix is to split the question. TsunamiResultFolder stays the folder the next run takes. A new lookup prefers the stored resultFolder whenever it names a directory and falls back to TsunamiResultFolder only when it does not. A variant for the playback writes the fallback into resultFolder only in that case, so the folder in effect is never replaced while it still exists.

Both stored paths need the same reading. TsunamiResultFolder only ever tried the trimmed, backslash-converted form. A folder literally named with a trailing blank or a backslash was therefore missed, or mistaken for a different folder. So the shared reader tries the text as stored first, then the trimmed and converted form, and returns empty otherwise.

Tests should pin down several cases:
- Show and Clear stay on A after B is chosen and after a rename.
- They fall back to B when A is gone, and to the folder beside the data file when nothing is chosen.
- With no data path, the playback lookup returns empty and leaves resultFolder unset.
- The literal-name cases read as stored.